Members' dues years are counted from the date they joined Kivaro. The claims side already has a rule for which date membership counts from, and it defaults to Joined. So the ledger and the claims can disagree about when a member's membership began: members are asked for years the rule does not count, or not asked for years it does. Dues should start from the date that rule names, and follow it when someone changes it. Payments should follow it too, and the admin list should say which date was used.

Right now the ledger takes a member's first owed year from JoinKiv. She owes from the later of that year and the first year with a rate. The test fixture's member() helper reflects this by storing its date under JoinKiv. The admin help text and the register generator say the same. Every caller of the dues code gets the same answer whatever the claim rules say, and that is the mismatch: the MembershipCountsFrom rule defaults to Joined, so a member who joined the organisation later than she joined Kivaro is charged for years the claims side does not count.

The fix is to have Dues read the rule through Claims::membershipCountsFrom and take the first year from whichever column it names, falling back to Joined by default. I could add a separate dues setting for the column, but that would bring back the same chance of drift. The claims rule is already the single answer to "when did membership start", so the ledger should ask it. I also want each MemberYears to carry the date it counted from (countedFrom), so that the list command can show both the rule's column and the member's own date.

There are edge cases. A member may have nothing in the named column. Bob in the new test has only JoinKiv, so under the default rule he counts from the first rate year, 2020, and his countedFrom is empty. Under the JoinKiv rule he counts only from 2026. A year before the counted one must not be reported as owed. In the test, yearOf for Ann in 2024 reads "paid" under the default and "owed" once the rule moves her start to 2023. The owedIn list must also drop members whose counted start is later: Baker owes for 2025 under the default but not after the switch.

Payments have to ask the same question. Adding a payment for a year before the counted one should be refused with the existing wording: "The member %1 owes nothing for 2025; give the amount to record a payment all the same". That keeps the ledger from recording money for a year the member never owed, unless someone gives the amount on purpose.

Caching matters too. A view of the ledger refreshes when Dues::changedBy reports a relevant table, and the rules live elsewhere. So changedBy must answer true for "claimrules", and it should still answer false for something unrelated like "LetterTemplates". Otherwise another user's rule change would leave the ledger stale. Beyond this test, several other places must move to Joined as well. The fixture helper stores Joined. The admin list gains "counted from" and "joined" columns, and its CSV helpers move somewhere shared. The dues help text must say where members owe from. The register generator should select Joined when deciding who owes. The admin upgrade test probably needs checking against more than one older version.

The test should build two members whose Joined and JoinKiv differ, or where one is missing, and read the ledger every way: forEachMemberYears with countedFrom, yearsOf, yearOf for a single year, and owedIn. It should do this first under the default rule, then after Claims::setRule switches it to JoinKiv, and compare whole lists each time. It should also check changedBy for the rules table and the refused payment for a year before Bob's counted start.